The comments on format classes keep calling their registration data a "class descriptor". That is vague, and it doesn't tell a reader that FormatClassInfo is where that record lives. The wording should point readers to FormatClassInfo and say the record belongs to the picture layer, so people writing new format classes know where their stream test gets named.

Two comments use the phrase "class descriptor". One is on the static CanLoadStream in the format base class, which says format classes name their own stream test "in their class descriptor". The other is on the FormatClassInfo template, which builds a static TGraphicClass holding a name, a factory lambda, the stream test and a parent. Neither comment links the term to the actual function, so a reader can't tell what a "descriptor" is or where to find it.

I'll change the CanLoadStream comment to say the format class's own test is named by its class record, and mention FormatClassInfo by name. I'll describe FormatClassInfo as the picture layer's record of a format class, and keep the same list of its contents. This only touches comments, so behaviour and signatures don't change and there is nothing to test. Other comments or documentation in the project that use "class descriptor" probably need the same rewording, and I still need to check for them.